The side-file queue in sqtemp treats a regular file with several hard links as its own. At start-up it takes such a file up, cuts it back and sends it, and while the crawler runs it appends entries into whatever sits under a queue file's name. This changes a file that lives somewhere else. A file reached through a second name, or anything planted under the name at run time, should be moved aside whole. New entries should then go to a fresh file, and the outside file should stay as it was.

Today TakeUpSideFiles takes up any regular file under an address's name that begins with a whole entry. If that file is a hard link to something outside sqtemp, cutting it back to whole entries, or appending behind it, rewrites the outside file. The file only has to look like a queue file with a crash's partial entry. The start-up check rejects links, folders and files without a whole entry at their start, but it only asks whether the thing is a regular file, never how many names it has. AddToSideFileQueue appends to whatever is there, with no check at all. I will widen "regular file" to "regular file of one name" in both places. The link count from the stat of the open file is the obvious test. At take-up, such a file is logged with the reason "it has more than one name" and left in place. Once its address gets a slot, it is moved aside to a kept name, like the other rejects.

For the append path, something can be planted after the sender renamed the file away, or beside a file the queue still holds open. Before writing, AddToSideFileQueue has to move aside anything under the name that is not a regular file of one name, then write to a fresh file. The header comments on both functions need to say this. I am extending TheTakeUpDestroysNothingAndFollowsNoLink with a hard-linked 127.0.0.7 case. It checks that the kept file and the outside file both still hold the original bytes, that six errors are logged instead of five, and that the pending count goes up by one. A second test should plant things during a run, both after the sender's rename and beside an open file, and check that the append goes to a fresh file.